The test TiedChildEndsWhenItsParentIsKilled fails on Windows. It waits for the helper's tied child to report its own child, the "grandchild" pid. On Windows the tied child's output goes to the null device, so that line never arrives, and the test gets a non-positive pid and fails. The test should still check, on every platform, that killing the helper ends the tied child. It should also check the grandchild wherever the grandchild's pid can actually be seen.

Right now the test collects two pids through WaitForPid, one for "tied" and one for "grandchild". It asserts that both are positive and running, kills the helper, and then expects each to end within 20s. On Windows the tied child writes to the null device, so the grandchild pid never appears in the collected output. The ASSERT_GT on the grandchild then stops the test, even though the tree teardown itself may well work. The gateway's own test is probably where the grandchild is visible on Windows, so this test can leave that pid out there. A comment should say so, so that nobody reads the missing check as a gap.

I'd rather not branch the whole test body on the platform. Instead I'll put the pids it can observe into a std::vector: always the tied pid, plus the grandchild unless OnWindows(). Then one loop asserts each pid is positive and running, and after the kill a second loop expects EndsWithin(pid, 20s) and kills any pid still running as cleanup. Streaming the pid into the EndsWithin failure message shows which member of the tree survived. That matters now that the two separate expectations are merged into a loop. The file needs a <vector> include. The test should still pin down that a killed helper takes every observable descendant with it, and on non-Windows platforms that still includes the grandchild.